The hook test for the replace keeper, TheKeeperIsAskedRightBeforeATargetIsReplaced, is longer and more fragile than it needs to be. Its fake keeper logs every call it gets, including the follow-up question asked after a failed keep. So each refusal case pins down that internal exchange, and nearly the same "forbidden" row repeats for copy, move and move across. The test should check what a caller can observe: the keeper is asked to keep right before a target is replaced, and the replace goes on or stops with the expected error. It should cover that with fewer, shorter cases.

Right now LinkingKeeper records "keep", "release" and, in replaceUnkept, "unkept" plus the target in its calls list. Its refuse_ setting decides two things. At 1 or more, keep fails. At 2, replaceUnkept refuses by returning false, because it only returns true when the error is EACCES and refuse_ is below 2. As a result, every row where the keeper cannot keep expects the pair "keep", "unkept". There are also three near-identical rows for a forbidden replace, one each for Copy, MoveWithin and MoveAcross, and all three expect EACCES. The comment on the column header says "keep" / "release", yet the rows also carry "unkept", so the comment and the data already disagree.

I want the test to check the contract that matters: the keeper is consulted right before the replace, a kept file is released where the table expects it, and a refusal surfaces as the expected error. Whether replaceUnkept was reached is an internal step of how the operation handles a failed keep. The error column already captures its effect: 0 when the replace may go on, EACCES when it is forbidden. So I stop logging in replaceUnkept, leave its target parameter unnamed, and keep its return value exactly as it is, so the refusal still happens. The explanation of what 1 and 2 mean moves from the constructor onto the keeperRefuses field, where someone reading the table needs it.

Of the forbidden rows I keep only the move across. It is the most involved path, since it copies and then has to leave the source in place when the replace is refused. Copy and rename refusals go through the same decision, so the single across case stands in for them here. I should still check that no other test relies on the per-operation forbidden rows for coverage. The "cannot keep" copy row stays, and it now expects only "keep" and error 0, since the keeper lets the replace go on.

The trimmed test should pin down three things. With refuse 1, only "keep" is logged and the copy succeeds. With refuse 2 on a move across, only "keep" is logged and the result is EACCES. The unchanged rows for new names, write protection and failed renames keep their current expectations.